Once a ratchet session has sent its 60,000 ExistingSession messages it stops sending, and the next message to the peer starts a fresh handshake only at that moment. Until a reply arrives, every message goes out as a NewSession. Meanwhile the peer may still be sending on the spent session, and those messages have to keep opening. Renewal should begin well before the limit, so that a successor session already exists when the old one runs out.

Today encrypt_to_peer sweeps, then sends an ExistingSession on the last send-enabled session with the peer. Failing that it answers a waiting inbound NewSession, and failing that it sends a NewSession. A session that reaches kMaxSendsPerSession counts as expired, so nothing prepares its successor in advance. After the last send, the peer gets a burst of NewSessions, and a late reply may name one whose reply tags have already been capped away. Also, if an inbound NewSession is waiting while an older session is usable, we answer on the old session. The peer then keeps sending NewSessions, because it has no session of its own.

I'll treat a session as retiring from kRenewalFrom sends on. It is chosen only when no non-retiring session can send, and every kRenewalEvery sends one message leaves as a NewSession instead, tracked by a renewal_sent_at index. This keeps one handshake in flight at a time, so its reply is still recognised. I'm not starting the handshake only at the last send, because of the NewSession burst that causes. Exhaustion is separate from timing out. An exhausted session never sends, even if a received message re-enabled it, but the sweep keeps it until it times out so the peer's traffic on it still opens. cap_peer_sessions should drop sessions that cannot send first, exhausted or disabled, and only then the oldest. The pending inbound NewSession is answered before any ExistingSession.

The header doc needs updating for the limit, the renewal cadence and the new send order. Tests should pin down the boundaries: 49,999 is not retiring, 50,000 is due, 51,023 after a renewal at 50,000 is not due, 51,024 is, and 60,000 is exhausted but not timed out. They should also check that the cap drops the exhausted session first, and that the sweep keeps it while in time and drops it after 181 s of silence.